The plugin keeps its own copy of the tool's trace lines, in order, and of the 100 ms pause that follows each, to know where the trace pauses. If a line's wording or the pause length changes in the tool, the plugin no longer matches. Tool and plugin should share one definition of these texts and the pause.

Right now this file hardcodes the pause as 0.1 seconds. It also keeps a list of nine literal lines, from "Str ReadFirst" to "End ReadFirst", after which the tool's trace pauses. kPauses counts them. The tool prints the same strings and sleeps its own kPauseMs of 100. So the same facts live in two places and can drift apart. The other messages the plugin matches, such as the success line and the exception heads, have the same problem. So I am moving them into one shared texts header that the tool's printing and the plugin's parsing both read. kPauseSeconds becomes texts::kTracePauseMs / 1000.0. The division by a double literal keeps it fractional.

kPauseLines becomes a reference to texts::kPausedTraceLines. That must stay a real array so the sizeof-based kPauses still works. A pointer or vector would quietly break the count. The tool now adds the newline at print time, so the shared strings must carry no trailing newline, just like the plugin's list. The note that the statement's pause comes one line after its head has to survive wherever the list now lives. A test should check that there are nine pauses in the same order and that the pause is still 0.1 s.